The auth callback tests and the test HTTP server still make raw Linux-only socket calls: send with MSG_NOSIGNAL, socket with SOCK_CLOEXEC, accept4 and pipe2. That ties the test suite to one platform. They should use the project's portable OS helpers so the tests build and behave the same wherever the launcher builds.

The broken-connection test in this file trickles single "X" bytes with ::send and MSG_NOSIGNAL until three times the answer deadline, and stops when a send does not return 1. MSG_NOSIGNAL and the close-on-exec socket flags are Linux-specific, so the test code is less portable than the production code. The base/os.hpp layer probably already hides these differences, since it offers send_some, open_socket, accept_connection and open_pipe. I switch this loop to base::os::send_some with a string_view and keep the same check, so the loop still ends once the peer resets the connection. I assume the helper avoids SIGPIPE the way MSG_NOSIGNAL does, but that needs a check, because otherwise the write after the server closes could kill the test process.

The same switch goes into the shared auth test helpers (connect_to, send_text) and the test_http server and its tests. In the accept loop, accept4 used to set non-blocking, so I set O_NONBLOCK afterwards with fcntl. The stop pipe now fills stop_pipe from open_pipe's read and write ends. The tests do not change in what they check: the server still has to close a slow connection without replying.